The short labels shown for each snap are the game clock, the down-and-distance and the yard line. They are written through the checked row-text writer, which tests the buffer bound on every character. That holds even when the caller's buffer is obviously big enough for the whole label. These labels are produced very often, so we want them written directly whenever the whole text is sure to fit. The text must stay exactly the same as today, both in full and when a small buffer cuts it short, because callers depend on truncation behaving as before.

Today Format_Game_Clock, Get_Short_Down_Text and Get_Short_Field_Position_Text each build a ROW_TEXT over the caller's buffer and size. Every Put goes through its bound check. That cost buys nothing when the size is large, because the longest possible label is bounded. The clock is a number, a colon, two digits and a NUL. The down label is a single down digit, a dash and a number or "G". The yard line is a parenthesised team name padded to three, a space and a two-wide number, with the name at most what fits in the 64-byte name buffer. I plan a small unchecked writer that just advances a pointer, plus a bound on how many characters a padded number can take (a sign and ten digits). Each function takes the direct path only when size exceeds that worst case. Otherwise it falls back to ROW_TEXT unchanged.

I am not rewriting ROW_TEXT itself, because its checks are what make cut output correct. The risk is that the two paths drift apart. In the fast path, Put_Padded_Number with width 0 must render negative and large values the same way ROW_TEXT::Put_Number does. Its two-wide yard number must pad with the same character ROW_TEXT uses by default, which still needs a look. Writing the down as '1' plus the down value only works for single digits, and that is guaranteed because down is at most 3.

The test should pin this equivalence. For several downs, it should include odd yardages: negative to-go, and to-go and to-goal values well past 100. For each label, write into a large buffer, then into every size from 1 to 16. Each cut result must equal the whole text up to size minus one. In that size range the clock and down labels cross their fast-path thresholds, so both paths get compared. I will also assert two concrete values: "2:05" for the clock case the test sets up, and "2-7" for second and seven.